The IDE is gaining a Format sub-menu under Edit, with Align, Make Same Size, Center in Form and Order, and the Properties window is gaining Alphabetic and Categorized tabs. The headless tests check what these do, but nothing shows them as they really appear on screen. The menus cascade and pop up as separate windows, and the property list is regrouped by category. Both can look wrong on screen while the logic checks still pass. I want a test on a real display that opens these menus and switches these tabs. When a screenshot directory is given, it should save pictures of each so the look can be reviewed.

The on-screen test file already has a case that draws a button from the toolbox, moves it, captions it and saves it. It relies on helpers the fixture provides: openNested, waitUntil, activate, and the main window's openFormWindow. It does not yet open any menu or touch the Properties window. The Format commands themselves are covered elsewhere, where actions are triggered directly. What is missing is proof that the cascade mnuEdit → mnuEditFormat → mnuEditAlign actually appears, and that switching the view tab really fills the tree.

I open frmNest and select lblNote and cmdGo, so the alignment entries apply to a real selection. Opening the menus with a synthetic mouse would be fragile, so I pop each sub-menu up at the top-right of its parent's action rectangle, found with actionGeometry. I also set the parent's active action so the path shows highlighted, and I wait for each menu to become visible before opening the next. I close them in reverse order so nothing lingers into the Properties part of the test.

For the Properties window I select only cmdGo, activate the window, and set viewTabs() to index 1. The table then shows category headings, and I wait until the first top-level item reads "Appearance". Switching back to index 0 should put "(Name)" first again. Both waits check the property table itself, not the tab index, because the table is rebuilt from the currentChanged handler. Checking the table proves the rebuild happened. The test needs QTabBar for the viewTabs() accessor and QTest for the wait.

The screenshots are optional. The directory comes from IDE_SCREENSHOT_DIR, and each picture is taken only when it is set. The picture helper waits 300 ms before grabbing the primary screen, because the window system paints a newly shown popup a moment after Qt reports it visible. Grabbing immediately would probably catch a blank area. mkpath on an empty string is harmless when the variable is absent. The test must pass without the variable, so the visibility and first-row checks carry the real assertions: the Align menu becomes visible, and the first rows are "Appearance" and "(Name)". I use EXPECT rather than ASSERT for the later checks, so the menus are still closed if one of them fails.